The test fake wakes waiting tests only when a manager event is recorded. Tests that need to wait for a tracker detection call, an RTSP send, a recorder write or a decode-failure count have no way to block until it happens, so they poll or sleep. That is slow and flaky. Tests should be able to wait for any condition over the recorded state of the fake world and wake as soon as any recorded call makes it true. The wait should give up after a minute, as the existing event wait does.

The fake World holds a mutex and a condition variable, `changed`, which its comment says is notified after every recorded manager event. `WaitForEvents` waits on it for up to a minute until `events.size()` reaches a count. The other fakes also append to the world: `TessanTracker::frame_detect` pushes to `trackerCalls`, `RtspServer::SendData` to `sends`, `DataCollecter::WriteDeepLearningObjectInfoData` to `recorderCalls`, and `FrameFormManager::UpdateDecodeFailedTimes` to `decodeCounts`. None of them notify. So nothing can sleep on those lists reliably.

I could add a dedicated wait for each list. A single general wait is better: a `WaitUntil` that takes a predicate over `World&`, evaluates it under the world's lock, and uses the same one-minute `wait_for`. For that to work, each of those recording points has to call `changed.notify_all()` after its push. The header comment then becomes "every recorded call" rather than only manager events. The predicate runs with the mutex held, so it must read fields directly. It must not call `Events()` or anything else that takes the lock again, or it deadlocks. I should state that in the declaration's comment. Whether the tracker, send and recorder fakes already hold the lock when they push still needs a check, so that the predicate's reads don't race with those writes.

A test should start the pipeline, call `WaitUntil` on something like a non-empty `sends` or `decodeCounts`, and assert that it returns true well within the timeout. A second check should confirm that a predicate that never holds returns false rather than hanging.